When a reply is already waiting on a freshly connected UDP query socket, its read readiness can reach the owner before the connection's write readiness. The native platform always reports write readiness first. The order should match that, because query owners step through connect, send and receive states and rely on it.

On loopback, the peer's datagram is queued before SendTo even returns. At the first wake-up the socket is therefore both readable and writable, and which handler Qt calls first is not guaranteed. If ReadReady runs first, the owner sees SE_RECEIVED before the second SE_SENT that a write readiness produces. On the native platform, a new connection's write readiness is posted at once, so a reply can never overtake it. I'll make ReadReady deliver the pending write readiness first when it is due: writeSignalDue set, no connect under way, FD_WRITE selected, and the socket really writable. For that last check I'll use a zero-timeout poll through a small WritableNow helper. Rewriting the notifier plumbing would be more work than this.

WriteReady can destroy the socket or reopen it. So I'll take LifetimeToken and the openings count before calling it, and return if either changes. The test starts a query, has the peer reply immediately, and pins the exact sequence: connecting, connected, sent, sent, received, waiting.